Re-reading the carrier file list while still connected, for example after a service operation on the NKP or LTR carrier, always jumps the grid back to row 1, so the user loses their place. Only a fresh connect should start at row 1. Otherwise the row that was current should stay selected if it still exists.

Today ConnectNkp sets Page.Grid.CurrentRow to 1 and selects row 1 unconditionally. ListLtr rebuilds the grid the same way on every read. ReadSPBtnClick cannot tell a first connect from a list refresh. I'll capture Disconnected there as freshConnect and pass it through ConnectNkp, ConnectLtr and ListLtr. ConnectNkp and ListLtr each remember Page.Grid.CurrentRow before Page.Grid.Reset(). A shared helper then restores that row only when it is not a fresh connect and the row is between 1 and the new file count. In every other case it falls back to 1, and it selects nothing when there are no files. The second ListLtr pass for Ltr2 can pass false, because the first pass has already placed the row.

PollOn also rebinds ReadSPBtn to AcStopTimer3. That is probably wrong wherever the button already carries another action, so I'll reduce it to the timer and its label. I'll add a separate call that also binds the stop action, and move the existing PollOn callers to it so their behaviour is unchanged. Where plain PollOn gets used still needs a look. ListLtr should also disable the LTR actions while the read runs.

Tests should pin down four things: row 1 after a fresh connect, the kept row after a connected refresh, the fallback to 1 when the list shrinks, and the stop binding after NkpFailEnd.